The multilingual load benchmark reports a `ratio` counter: the time to install models from a shared preload over the time of a full `loadModels` from the folder. Both times are read from the steady clock, so on a busy machine, time spent waiting for a core gets counted and the ratio shifts from run to run. It should be measured on the calling thread's processor time, like the other benchmarks now are. The header and the comment on the registration should say what is measured and why half a second per repetition is enough, without quoting old target figures.

Right now BM_MultilingualLoad takes three `steady_clock` readings in each iteration. One is before `full.loadModels(folder)`, one between that call and `installed.loadFromShared(shared)`, and one after. It adds the two differences into `fullSeconds` and `sharedSeconds`, and the `ratio` counter is `sharedSeconds / fullSeconds`. That is wall time. If the machine is busy, a preemption during either phase inflates that phase, and since the shared install is tiny, a single preemption there can move the ratio a lot. The comment beside the registration quotes a figure of about 0.017 against a limit of 0.2 and claims the ratio holds "at any load". On wall time I can't really promise that.

Both loads run on the calling thread, so that thread's processor time is the fitting clock. Process CPU time would also catch any helper threads, and that may be what a few other benchmarks need, for example the sliding-window one whose work happens on a reader thread. Here the header is going to say that both loads are done on the calling thread, so thread time keeps other threads' activity out of the numbers. I'll call the shared helper `benchtimes::threadCpuSeconds()` from `bench/BenchTimes.h`, which the sibling benchmarks use too, instead of writing a clock read inline in this file. It returns seconds as a double, so the accumulation turns into plain subtraction, and the `Clock` alias is no longer needed in this function. I still need to check whether `<chrono>` is used anywhere else in the file before I touch the includes. BM_ChunkPipeline probably still uses it.

Thread CPU time has its own edge cases. If `loadModels` does part of its work (file reads, maybe mmap faults) while blocked on I/O, that time stops counting. So the full-load denominator becomes pure compute plus whatever system time is charged to the thread. That's fine, because the question is how much work sharing saves. Clock resolution also matters for the small shared install. Summing over a half-second run of iterations keeps that in check, and `MinTime(0.5)` stays as it is. The registration comment should say the reason: a full load takes about a tenth of a second, so half a second gives several loads per repetition. The old claim about the ratio's figure and limit comes out.

The header needs updating too. The `ratio` description should say it uses the calling thread's processor time. The ChunkPipeline text currently gives a 0.4x target; that becomes a statement that the two variants are compared on thread processor time. This matches the other benchmark files, which are dropping their stated targets.

To check it, I'll run the benchmark on an idle machine and on a loaded one and confirm the ratio stays small and steady in both cases, and that the per-iteration times are still reported in milliseconds.